The snapshot-beside-writers benchmark reports the longest insert and removal times as raw clock ticks, yet the figures are meant to be nanoseconds. That is right only on platforms where the clock's tick happens to be a nanosecond. The figures should be true nanoseconds everywhere. The comment describing the writer's insert path should also say that the optimistic attempt can fall back.

In measure_beside_snapshots_once, each writer times map.insert and map.remove with Clock::now(). It keeps the largest gap by calling .count() directly on the difference of two Clock time points. That count is in the clock's own period. Elsewhere the code treats these values as nanoseconds: keep_longest takes a uint64_t named ns. So whenever Clock's period is not one nanosecond, for example a coarser steady or system clock on some platforms, the longest insert and removal figures come out scaled wrong. The simplest fix is to convert each duration to std::chrono::nanoseconds before counting. I could use duration_cast, but the implicit conversion to nanoseconds from a coarser clock is exact and compiles. If a clock were finer than a nanosecond, that conversion would refuse to compile, and I'd rather learn that than silently truncate. Other places that time with Clock probably need the same look.

While here, I'm rewording the comment. An insert of a key with top byte w + 1 does not always stay optimistic; it falls back to the exclusive section when its attempts give up. A test could check that a known sleep between time points reads back as roughly the same number of nanoseconds.